The automatic update check setting only records "on unless turned off". When its stored value can't be understood, such as after a hand edit, it isn't clear what happens. A value not understood should mean no automatic checks. Each state should also have a plain description that users can read, as the other on/off settings are getting.

Right now the Updater constructor calls SettingsSwitch::read with automaticChecksKey and a bare default of true. Nothing at that call says what an unreadable value should become, and nothing describes the setting's two states in words. The other on/off settings are moving to one described switch: keep-awake, remote deck editing, action sharing and the role flags. Each switch carries its key, its default, the value used when the stored text isn't understood, and a sentence for each state. I'll give the Updater the same kind of switch, automaticChecksSwitch, as a static member beside automaticChecksKey. It defaults to true and falls back to false, with "checks for updates on its own" and "doesn't check for updates on its own" as the state descriptions. The constructor then reads through it. I'd rather declare it once in the header than pass arguments at the read site, because other code can then use the same description and fallback.

The cases a test should pin down are these. A missing value still means checks happen. A stored true or false is honoured. A value that isn't understood leaves m_automaticallyChecks off, so no check is scheduled. Any other place that reads automaticChecksKey with its own default still needs a look, so that it agrees with the switch.